The text fetch and the streaming fetch each configure their own GET: the URL, the allowed protocols for the request and for redirects, redirect following, and the redirect cap. The two copies are the same today, but nothing keeps them that way. A later edit to one, such as a change to the allowed protocols or the redirect limit, could silently make the two kinds of request act differently. I want both fetches to share one definition of what a plain GET means here, so that they behave the same and any future change applies to both.

Right now HttpGetText and HttpGetStream each call curl_easy_setopt for CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", then CURLOPT_FOLLOWLOCATION set to 1 and CURLOPT_MAXREDIRS set to 5. In the text path these calls are split up, with the write callback and the timeout between them. The stream path sets them together. Both end up with the same settings, but only because the two blocks happen to match.

I plan to move these five options into a small helper, HttpGet(CURL*, const std::string&), placed next to Perform, with a one-line comment stating the policy: http or https only, and at most five redirects that stay on those protocols. Each function then calls the helper where its first option used to be set, and keeps its own settings: the write function and data, the timeout, CURLOPT_MAXFILESIZE and LimitTransfer for text, and the Accept header list for streaming. I thought about a fuller helper that creates the easy handle and applies everything the two share. But the error handling for a failed handle, the targets and the limits differ between the two, so a helper limited to "what a GET is" is the right size.

Ordering needs a check. libcurl stores the options when they are set and acts on them only when the transfer is performed. So setting FOLLOWLOCATION before WRITEFUNCTION in the text path changes nothing. libcurl copies the string from url.c_str() when CURLOPT_URL is set, so the pointer need not stay valid until Perform runs. The helper takes url by const reference, and that reference points at the caller's parameter, which lives through the whole call, so the pointer is still valid. The helper should not return anything. curl_easy_setopt return values were ignored before, and they are still ignored.

Behaviour should stay exactly the same, so the existing tests for both fetches should pass unchanged. A useful test, where one does not already exist, would check for each entry point that a redirect from http to a non-http scheme is refused, and that a chain longer than five redirects fails. That would make any drift between the two paths visible. Other callers in the project that build their own GET by hand probably deserve a look to see whether they should use the helper too.